Cloth LOD input should accept any iterable of (positions, faces) pairs, including generators. Today the pairs are gathered into a temporary item list, and the extracted arrays hold no reference to their source tuple. If that tuple was created on the fly, the arrays can outlive the data they point into.

Right now extract_cloth_lods calls sequence_items(o) to collect every item up front. It then checks that each item is a 2-tuple and extracts a double 2-D array and an int64 2-D array from its two elements. The arrays probably refer to buffers owned by those tuple elements. LodArrays holds nothing that keeps the tuple alive, so once the Items container is gone, nothing keeps a tuple that only an iterator produced. The extracted arrays can then point at freed memory, and it is unclear how sequence_items treats plain iterators anyway.

I will walk the input with for_each_item, using reserve_hint for the reserve, since it cannot know the length of a generator. Each LodArrays will take Ref::borrowed(item) so it holds its own reference to the tuple alongside the two arrays. Copying the data is the other option, but holding the tuple avoids that cost. The LodArrays struct needs the new leading Ref member, and callers that build LodArrays probably need a look. A test should feed a generator that yields fresh tuples, drop it, and then read the arrays. It should also cover an empty input and a non-tuple item, which must still fail check_tuple.